When a JPEG header claims a huge image, the reader trusts the declared size and asks for as much memory as the header says. Progressive files are worse, because the library keeps every coefficient in memory while decoding. The JPEG reader should keep within the same memory bound as the other image readers and refuse such files cleanly, without attempting the huge allocation.

At present decodeJPEG creates the decompressor, reads the header and starts decompression. It only checks that the output dimensions fit in an int and pass checkImageGeometry before allocating pixels. Nothing limits what libjpeg allocates internally, and nothing compares dataSize with a budget. A forged width and height can therefore push memory use as high as the header claims. For progressive files this happens inside jpeg_start_decompress, before any check of ours runs.

I will fix both places. Before jpeg_stdio_src, I set codec.mem->max_memory_to_use to readerMemoryLimit(). The library then fails with its "backing store" error instead of making the large request. That error probably goes through the existing error path, which still needs a look. After the geometry check, I add a call to checkReaderMemory(dataSize, width, height) and clean up the same way on failure, as the BMP and TIFF readers now do. A test should feed a progressive JPEG with an oversized declared size and expect -1 with no large allocation, and a normal JPEG should still decode.